Importing a book analyses its pictures one after another: each picture is hashed, looked up and, when new, computed with the compute lock held. The author waits for the whole run, and most of the machine's cores sit idle. I want a book's pictures analysed several at a time. The results must stay exactly what one picture at a time gives: the same analyses, the same cache files, each content computed only once. A single analysis asked for during the batch must still find the batch's results. The PDF import should use this, so that placing text finds every picture already analysed.

Today `analysis` does everything inline. It calls `fileKey`, checks `remembered`, then tries the cache file. Only after that does it take `computeLock`, check memory again, reread the bytes, recompute the key if the file changed, and call `compute`, `writeCache` and `remember`. An import calls this once per picture. Hashing and reading the cache are serial, and so is the heavy computation, because `computeLock` lets only one analysis run at a time. Nothing is wrong in one call. What is missing is a way to spread a whole book over the cores.

I'll split `analysis` into two helpers. `known(key, cacheDir)` covers memory plus the cache file. `computeAndKeep(picture, key, cacheDir)` covers the part done under the lock: the second memory check, the reread, the changed-key case and the write. `analysis` becomes a thin composition of the two, so the single-picture path behaves as it does now. One piece can also go: the path variable `file` that was kept alongside the key. Building the cache path from the final key at write time is equivalent and simpler.

The batch function `analyses` runs in two phases, both on `runOrdered` with a small worker count. The first phase hashes and looks up every picture in parallel. For a book analysed before, that is all the work there is. The second phase handles what is still missing. I de-duplicate by key with a set: the first picture of each content goes into `first`, and later pictures with the same content go into `again`. The batch takes `computeLock` once for the whole set, rather than per picture, and computes `first` in parallel. That means it takes the lock once for everything it computes instead of once per picture. A lone `analysis` call arriving meanwhile blocks on the lock and then finds the result in memory through `computeAndKeep`'s recheck. The `again` pictures run afterwards through `computeAndKeep`, which normally returns the remembered result. If the first file changed in between, its key differs, so the duplicate gets computed honestly. Pictures whose key could not be read stay null, as `analysis` would return.

Why not simply call `analysis` from many threads? The per-call lock would serialise the compute anyway, and dropping the lock would risk computing the same content twice. The thread count is half the cores, clamped between 1 and 4. Each picture's text recognition already runs two passes on two threads, and each pass has its own large engine, so more workers would mostly add engines. After the batch I call `Vision::TextRecognizer::releaseSpareEngines()` so the extra engines don't linger. When nothing needed computing, the function returns early without taking the lock.

Elsewhere, the header declares `analyses` with a comment stating these guarantees. The PDF importer collects the book's picture files through `BookPaths::pictureFile` and calls `analyses` before `placeText`. A benchmark compares one-at-a-time against the batch and reports how many cores were busy. A separate worry is determinism. The foreground colour models start from a random draw, and if that drawing carried over from one picture to the next on the same thread, results would depend on order and thread. That probably needs a look in `compute` itself.

The tests should pin down equivalence. Make contents this process has never seen by appending a byte to the sample JPEGs, then run a batch with a cache directory. Each batch analysis should equal a standalone `compute` on the same thread, and each cache file should match byte for byte what `writeCache` produces from that standalone result. Also check that a painted title's words were read. A second test should compute one picture alone and again after the others on another thread, and expect identical results.